Label captions, the print job title and everything in a check report (names, messages, field names, cell text, printed text, shown and cut text) are held as GB18030 byte strings. Every consumer converts them back and forth by hand. Where a caption is cut inside a two-byte character, those half bytes leak out: the text export holds them and garbles the rest of the line in any reader. I want this text held as real Unicode strings, with GB18030 only where bytes are actually required. The JSON, table and export output should show exactly what the page prints, as whole characters.

Today this code treats captions and check-problem texts as GB18030 std::strings. To emit JSON it wraps each one in utf8FromGb. To measure and pad the check table it wraps them in fromGb. It builds the ReportTitle in a QString and then pushes it through toGb. Number() reads the field's Value(), converts it to GB at once, and validates and reports on the GB bytes. Every boundary carries a conversion, and each one is a place where half a character can slip through or get decoded differently.

The underlying cause is the storage type. Once TQRLabel::Caption and the TCheckProblem text fields are QString, most of these call sites get simpler. JSON takes toStdString(), which is UTF-8. The table pads p.name directly and appends p.message as is. The title is assigned without conversion. A caption cut mid-character then holds U+FFFD as a whole character rather than stray bytes, and the output is readable. I could instead sanitise the bytes at each output point, but that keeps the duplicated conversions and still leaves the export to fix separately. Changing the type puts the encoding decision in one place.

Number() is the one spot where GB bytes are still wanted. Its contract returns the row text as a GB18030 std::string, and its callers probably rely on that. So I keep the text as a QString while validating it, and build the error message from it, then convert with toGb only on return. That assumes TryStrToInt and EConvertError accept a QString. This needs a look, and if they still take std::string they need a QString overload. Building the message from the Unicode text also removes a round trip through GB in the error path.

Some things stay byte-oriented. p.label is still a std::string checked with empty(), because it is an identifier, not display text. Opinion line widths are still counted in GB bytes. Tests that used Caption.size() as a byte count have to measure through a GB prefix helper instead, since QString size counts UTF-16 units. Anything else reading Caption or the problem fields still needs auditing: the filler, the check itself, the check dialog and the text export. Any of them that compared against gb("…") literals or used fromGb on these fields now gets a QString and must drop the conversion. Double-decoding is the risk to watch here. The check dialog's report.sheet moves to QString the same way.

Edge cases remain. A missing label still has to emit an empty JSON string, and the null-label branch keeps std::string() for that. Padding in writeCheckTable uses columns() on the QString, so wide characters still align. The final toLocal8Bit on the table text is unchanged, so the console encoding behaves as before. A reason whose cut point lands inside a character must yield replacement characters in every output, never raw half bytes.

Tests should pin several things. Problem messages, names, printed and cut texts must compare equal to UTF-8 literals through toStdString. The worked opinion example must rebuild exactly from the four captions. Line byte widths must stay within the limit at width 78. The text export for a reason like "a中文" must hold whole characters, with no partial bytes. The empty-width error message must keep its exact wording.